A write to the PLC waits byteLength × gap interval × 6 ms for an answer, capped only at 60 s. A large unanswered write, such as 960 words over TCP, blocks the host for about 23 s. The PLC gives up on its own far sooner. The write wait should never run much past the PLC's own monitoring time.

Today CMcLink::writeTimeoutMs takes byteLength, clamps it at zero, and multiplies by gapInterval() and 6. It floors the result at MinWriteTimeoutMs (50) and caps it at a hard 60000. With a 2 ms gap, 1920 bytes gives 23040 ms. But every request carries a monitoring timer of 10 × 250 ms, and after that the PLC answers with an error of its own. An answer that has not arrived by then will not arrive. So the extra wait only blocks the host.

I'll give the class a named upper bound next to MinWriteTimeoutMs, 3000 ms (the 2.5 s timer plus a margin), and use it in place of the 60000 literal. That keeps the same formula and min/max shape, so only the ceiling changes. It does not get a second special case. The tests need a row just under the cap (200 bytes → 2400) to show the formula still runs. The 960-word row and the huge 0x7FFFFFFF row should now both read 3000. The zero, negative and one-word rows still read 50.